Which sound each game event plays is written as opaque literal file names ("def.wav", "efg.wav") scattered across the game code and repeated in the table that generates the sounds. A typo goes unnoticed and the cue set cannot be listed in one place. Each cue should be named once and used by meaning everywhere.

Today `LandWave` calls `PlayCue("def.wav")` for every slot code below `ItemBonus`, and `PlayCue("efg.wav")` in each of the bonus, slow and reset branches. The other event handlers and the recipe table in the cues source use the same kind of bare strings. Nothing ties a caller's literal to a recipe entry, so a misspelt name would probably just play nothing. The player is also moving to reading every cue once, up front, through `Load`, which wants one authoritative list of names. Shared constants in a `cue` namespace in `sound/cues.h`, such as `cue::kLetterLands` and `cue::kItemLands`, solve both. They beat a per-call-site helper or an enum lookup because `PlayCue` and the `Recipe` entries can keep taking a name.

In this function, every letter that lands gets the letter-landing cue, and all three item branches share the item cue, as they do now. Scores, levels and the descent interval stay as they are. I still need to check that each constant keeps the file name it replaces and that this file sees the header. The same swap is needed in the game-over, start, results and key handlers and in the recipe table. A test should confirm that every named cue has a recipe and loads with no reported problems.